The demo player's Esc handling and its message boxes need to behave the way a real user experiences them. Today the test holds Esc down until the demo finishes, but a user taps it and lets go, and that tap has to stop playback just as well. On a real display, a demo's SAY box must also wait for the user. While the box is up, the script must not run on behind it, and answering a box with Esc must stop the demo and close whatever it opened. Otherwise a demo can get ahead of, or lock out, the person watching it.

The existing PPausesEnterResumesEscStops test sends KeyDown for Esc, plays to the end, and only then sends KeyUp and pumps the frame messages. That passes only if the player sees Esc still held at its next event. A real user taps the key, so by the time the current wait finishes the key is already up. I want the test to send PressKey instead, with the expectation unchanged: PlayToEnd(20000) succeeds and no "never" box appears. This probably means the player has to notice a press that has already been released, not just sample the key state.

The second case is the SAY boxes on a real display. Headless runs normally skip past them. With win::SetMessageBoxesShownHeadless(true) they become real modal boxes, and I can drive the user's side with a win::testing::InputScript. The script runs SAY "first", then COMMAND 17312, then SAY "second", then WAIT 100, then SAY "never".

The user's first step skips a whole minute of time while the first box is up. After that, the calculator must still be absent, which proves the script did not advance behind the box. The user then answers with Return. At the second box the calculator should now exist, since the command ran after the first answer. I save the screen there as "demo_box_waiting" and then press Esc.

The test then checks four more things. The boxes seen are exactly "first" and "second". The calculator is gone after the stop. The input script has been used up. The user's documents are back.

The edge cases I expect are on the player's side. Esc in a box is taken by the box itself, so the player has to treat Esc on one of its boxes as a stop request. The wind-down then has to cope with a box that is still open. Pulling the close-the-active-box step in the wind-down out into a small helper lets it be reused. A walk that loses its menu once the stop flag is set could also keep going and hold off the wind-down, so Interpret should drop the walking state when it sees the flag.

PlayToEnd(60000) is the upper bound. A hang here would show up as a failed play, not a test that never ends.